The C++ sources don't follow one consistent style. Constructor initializer lists are crammed onto one line with trailing commas. Empty bodies are split across lines. Include order drifts, and a source file doesn't always include its own header first. Bring them in line with one uniform style so diffs stay clean.

In AppRouter's source, the core/errors/exception.h include sits above the file's own mac/app/app_router.h. The constructor puts m_navigation, m_startupLogic and m_screens on one line, joined by commas, and follows them with an empty body split over two lines. The same patterns show up in KorvalenMacApp, MainWindow, StartupView and AccountViewModel. That looks like what a formatter produces when it has no explicit rules for initializer breaking, empty blocks or include grouping.

I'll settle on this style. Each initializer goes on its own line with a leading comma. Empty bodies and empty catch blocks collapse to {}. The main header comes first, then includes in alphabetical order, which is why svg_image.h moves after progress_circle.h. These are whitespace and ordering changes only, and member order in the initializer lists stays the same. The risk worth checking is include reordering exposing a header that isn't self-contained, so a full build should confirm everything still compiles. The formatter configuration probably needs updating too, but I still need to look at that.